Background work in the scan coordinator, which covers folder insights and Docker usage, is launched on raw detached threads. Each call site hand-rolls the same pattern: capture a weak pointer to itself, run the work, hop back to the main thread through the application object, and check that the coordinator is still alive. This is repetitive and easy to get wrong. None of this work carries a scheduling priority, and it does not follow the convention the tool models use. I want these loads to go through the shared run-then-deliver path at user-initiated priority. Stale-result dropping and folder matching should behave exactly as they do today.

Today `loadInsights` and `loadDocker` each spawn a detached `std::thread`. That thread calls the service (`analyzeFolder` with a cancellation lambda reading the token, or `inspectDocker`). It then posts the result back through `Models::onMainThread(QCoreApplication::instance(), ...)` and guards on a `QPointer<ScanCoordinator>`. The delivered closure checks `!self`, then the cancellation token, and for insights also that `insightsPath_` still equals the folder that was requested. The sibling coordinator files (scan start, live pass, cleanup) and the tool models are all moving to one helper that runs a producer off the main thread and hands the result to a receiver reference only while that receiver still exists. Keeping a second hand-written copy of the lifetime logic here makes little sense.

So I'm moving both loads to `Models::runThenDeliver(this, Models::WorkPriority::userInitiated, producer, consumer)`. The producer captures only the service function and its inputs, never `this`, because it runs on a worker. The consumer receives `ScanCoordinator&`, so the `!self` check is gone and the helper owns it. The token check and the insights folder comparison stay, because a newer request supersedes an older one even while the object lives. I capture `*path` by value in both lambdas, and the cancellation predicate still reads `task->load()` so an abandoned analysis can stop early. The includes for `QCoreApplication` and `<thread>` become unnecessary, and `BackgroundWork.h` replaces them. `Models.h` probably stays for other uses.

Tests should pin down three behaviours. A superseded insights request must not publish and must not clear the loading flag. A result for a folder other than the current `insightsPath_` is dropped. Destroying the coordinator before delivery must not crash. Docker results should still set usage and clear `dockerLoading` when the token is live.